When vornix-fetch writes to a pipe that closes early, for example `--help | head`, the process can die silently from the signal partway through a run. Write failures on stdout also go unnoticed, and help or version output still exits with success. A closed pipe or a failed write should be reported as an error and reflected in the exit code.

Right now main writes help and version text with fputs to stdout and returns kExitAllSaved whatever happens. Usage errors go out through fprintf to stderr. Nothing checks whether the write succeeded. SIGPIPE keeps its default action, so a reader that goes away kills the process mid-batch with no summary. I'll ignore SIGPIPE at the very start of main so that writes fail with an error instead. Then all console writing goes through one shared place, the new ConsoleOutput header, which FetchCommand and ConsoleBatchView also use now that printErrorLine and sizeText leave ConsoleBatchView. The help and version path calls printRaw and then finishOutput. If the output can't be flushed, it returns kExitSomeFailed instead of success. I'd rather not sprinkle ferror checks at each call site.

The usage-error path keeps its message text and kExitUsage, and only changes how the line is printed. Ignoring the signal affects the whole process, so every stdout and stderr write now has to be checked, probably by the shared helpers. For tests, I want to pin down that `--help` into a closed pipe exits nonzero without being killed by the signal. I also want `--help` to a normal sink to still exit 0 with the unchanged text.